ParseClockTime accepts a caption timestamp with an absurdly large hour field, such as 999999999:00:00.000, and hands back a time that has wrapped around into garbage. Such a timestamp names no real cue. It should be refused the same way other malformed times are, not turned into a bogus value.

Right now ParseClockTime computes the whole result in one expression: hours, minutes and seconds become milliseconds, millis is added, and the sum is multiplied by kUnitsPerMilli into 100-ns units. Each field is capped at nine digits, which by the existing reasoning keeps the millisecond total inside a LONGLONG. The final multiply is the problem. For 999999999 hours the millisecond count fits, but its count in 100-ns units does not, so the result wraps and the function still returns true.

I will compute totalMillis first. If it is greater than std::numeric_limits<LONGLONG>::max() divided by kUnitsPerMilli, I return false before multiplying. That needs <limits>. Checking with a division against the limit avoids overflowing in order to detect the overflow. Refusing the input fits how the function already reports bad input through its bool return; clamping would invent a time. In the lenient-times test I will assert that "999999999:00:00.000" now fails. Ordinary values such as 1:00:00.12 should keep parsing exactly as before.